Converter-style nodes and their shared conversion core are tied to node names held as an owned std::string. Constructing them means building and copying such a string, and the core takes the name only as a std::string reference. Nodes should be constructible from a plain name view. Error messages from reading, writing and range conversion must still name the owning node.

Right now IntConverterNode::ReadNumber, MinNumber and MaxNumber pass mName straight into ConverterCore::Read and Range, which take const std::string& owner. The core then calls owner.c_str() for ToInt64 and for the OUT_OF_RANGE_EXCEPTION text in NearestInteger. Apart from being passed on to FormulaVariables::Evaluate, the name is only ever used as a C string for messages, so requiring a std::string is the only reason the core is tied to how Node stores names. I'll have the core take const char* owner and pass the node's name as text. Where ToInt64 is called directly, I'll use mName.data() instead of c_str(). The constructors then take std::string_view.

I'm not using string_view for owner, because the name ends up in a printf-style %s and a view gives no guarantee of a terminating NUL. For the same reason I need to confirm that whatever Node now stores behind mName, and behind the accessor returning the name as text, is NUL-terminated. Otherwise data() is wrong. ConverterNode, IntegerNode, FloatNode, the SwissKnife nodes and ValueRef::GetInt need the same treatment. FormulaVariables::Evaluate's owner parameter probably needs a look too. Tests should check that an unrepresentable conversion still reports "Node '<name>'" with the right name, and that min/max are unchanged.